The command line can write a return's form to a file, or write a batch of returns into an output directory, but it cannot mail a form, send it to a dot-matrix printer, or pick the batch format. Add `--mail` (with `--smtp`, `--from` and `--subject`) and `--printer` for single-return `form` and `ack` runs. Add `--format` so that `--out-dir` batches can write a spreadsheet format such as xlsx or ods. Misused options must be refused with a usage error instead of being silently ignored, and batch runs must still refuse to overwrite existing files.

Today `ParseCommandLine` knows `form`, `ack`, `stage` and `info`, `-o`, `--out-dir` and `--force`. `RefusesWhatItDoesNotKnow` checks that bad combinations throw `UsageError`, such as `--out-dir` with no inputs, `stage` with `--out-dir`, and `info` with `--force`. Its failure message prints only `args[0]`. Once most cases begin with "form", that tells me nothing, so I'll stream `args[1]` as well.

Mail and the printer each handle exactly one return. So `--mail` or `--printer` together with `--out-dir` is a usage error. `--mail` makes no sense for `stage`, and `--printer` makes none for `info`. `--smtp`, `--from` and `--subject` only qualify a mail, so each of them without `--mail` is refused. This is better than quietly ignoring them, because a user who mistypes `--mail` would otherwise believe a message went out. The SMTP value needs real parsing. `[::1]:2525` must split as a bracketed IPv6 host and port, while a port of 0 or a named port like `smtp` must be refused. I'll accept numeric ports only, which keeps the parser small and the errors predictable. A mailed form needs no `-o`, so `output` stays empty. `--printer LQ` combines with `-o r.prn` to write printer output to a file.

`--format` names a format in which each return becomes one file. It is meaningful only with `--out-dir`, so it is refused without it. `png` is rejected, probably because a form spans several pages and does not fit one file per return. `xls` is rejected because it is not a format the tool writes. Matching should ignore case, so `ODS` passes, but I'll keep the value as typed in `format` and normalise it where the writer is chosen. I need to check that the batch code picks the extension from the format instead of hard-coding one.

The new fields, `mail_to`, `smtp`, `from`, `subject`, `printer` and `format`, go on `CommandLineOptions`. The mail sending and printer output paths then need wiring in the command runner. The existing usage text probably needs the new options listed as well.

The tests should pin down every refusal above. They should also check the parsed fields for a full mail invocation, a printer invocation and a batch format. Then an end-to-end run is needed: `form --out-dir … --format xlsx` on two fixtures must write `itr1-2009.xlsx` and `itr2-2011-full.xlsx`. Each written path must be printed on its own line, and each file must start with "PK", which is the zip signature of xlsx. Running again on an existing output without `--force` must exit with status 1 and report "already exists; give --force to replace it". This proves the new format path keeps the existing overwrite guard.